The host can ask for the connected handheld's user name, but it has no way to ask for a number that identifies the handheld itself. Two handhelds with the same user name cannot be told apart. The conduit's expense import needs a stable per-handheld identity, so that one handheld's expenses are never taken for another's.

Today this file only forwards the host calls to the HandheldSession singleton: connect, disconnect, log sink, program path, user name and damaged file. The user name is the only identity a conduit can see. The expense importer keys its import lists on that name, and two handhelds synced under one name would collide. The session already reads "HotSync User", and its new GetUserID looks up an 'hsid' resource there. On a first HotSync it creates a random nonzero ID and saves it at once. So what this file still needs is the exported HotSyncGetUserID entry that forwards the call, as its neighbours forward theirs. I also update the header comment to list the new call.

Argument checking and error codes (null pointer, not connected, corrupt database, save failure) stay in the session, not here. A test should check that repeated calls return the same ID. It should also check that a wrong-sized resource reports the file as damaged, and that a handheld without an ID gets one saved and persisted.